Feature wiring in the main form is split: palettes and files attach at the end of createControls, while zoom, views, history, size edits, search and options attach in the constructor. Every feature should connect in one place, once all controls exist, so the order is easy to follow.

Right now createControls builds the sheets and the quat panel, then calls palettes_->attach() and files_->attach() at its end. The TMainForm constructor then attaches the rest: zoom_, views_, history_, sheets_->connectSizeEdits(), search_ and options_. Two features wire themselves inside control creation and the others wire outside it. Readers cannot tell whether that split matters, and anyone adding a feature has to guess where its hookup belongs.

I will move all eight calls into one new private method, attachFeatures, declared in the header beside the other create helpers. The constructor will call it right after createControls, which then only builds widgets. I keep palettes and files first and the constructor's group after them in the same order, so the sequence of calls stays exactly as it is. The event-filter install still comes after that. I would rather not fold everything into createControls, because that mixes widget building with signal wiring. A test, probably a smoke test, should check that the window builds and that palette, file, zoom and search handlers still respond.